The arithmetic that turns dialog-template units into pixels has no single home. The rounding multiply-divide, the average character width, the dialog font size and the measurement of the dialog font all sit in the file that creates and runs dialogs. The same "x and width by 4, y and height by 8" conversion is written out again wherever a dialog frame or control rectangle is placed. The dialog window also measures the font itself when it is built. The conversion should live in one place that can be tested on its own, apart from dialog creation and the control classes.

Today the dialog-making file defines mulDiv, averageCharWidth, dialogFontSize and measureBaseUnits next to findTemplate and createDialog. mulDiv returns -1 for a zero denominator. It rounds half away from zero, using llabs on the product and the divisor and then restoring the sign. averageCharWidth is (alphabetWidth / 26 + 1) / 2. dialogFontSize uses 8 points when the template gives none, then scales by 96/72. measureBaseUnits sets DIALOG_FONT through FLTK, measures the upper- and lower-case alphabet with fl_width, and pairs the result with fl_height. The Dialog class has a two-argument constructor that does that measuring itself and a three-argument one that takes BaseUnits. The window frame repeats mulDiv(…, units.x, 4) and mulDiv(…, units.y, 8) four times. placeOf does the same for every control.

I want the pure arithmetic and the one font measurement in their own dialog-units module, with DIALOG_FONT moving there from the controls header. A single conversion that returns a PixelRect from x, y, cx, cy and the base units replaces the repeated mulDiv calls. ControlPlace then holds that rect plus the font size. I am dropping the convenience constructor rather than keeping it. It hides a dependency on FLTK font state inside window construction, so createDialog will measure the units once and pass them in. Dialog gains a delegating constructor that takes the computed frame, because Fl_Double_Window has to get its geometry in the initializer list. While I am in this file, the two-line parse check gets braces, and fl_draw and cstdlib are no longer needed here.

Other code has to follow. Anything that still calls the two-argument Dialog constructor must now supply units, probably only tests, but that needs a look. The controls header is being split, with Edit and ListBox getting headers of their own. So the control factory must include those headers, the edit and list-box sources must include their own headers instead of controls.h, and the dialog source includes the new focus header as well.

Tests should pin the arithmetic without a display. They should cover mulDiv rounding for positive and negative products, for a negative denominator, and for a zero denominator returning -1. They should check that dialogFontSize maps a non-positive point size to the same value as 8 points, which is 11 after rounding 10.67. They should check averageCharWidth on a known alphabet width, and that the pixel conversion divides horizontal values by 4 and vertical ones by 8, matching the old window frame and control placement.